Every terminal command starts all of the application's services, including the database ones, even when it only reads or writes a preference. That makes quick commands slower than they need to be. Each command should start only the services it actually uses. Startup and shutdown order must stay the same.

Today the AppSession constructor fixes the locations, installs the terminal message box handler, then calls addDatabaseServices on m_app before InitInstance. So the preferences subcommands, through withPreferences, pay for the sort cache as well. I want the caller to say which services it needs. A bitmask of unsigned flags fits: one bit for preferences, one for the sort cache, and an all-bits value as the default argument, so existing callers keep their current behaviour without edits. The session then adds each service whose bit is set. I keep preferences before the sort cache so the order stays fixed. I also keep the early return when LumoPaths::initialise throws.

addDatabaseServices has to be split into addPreferencesService and addSortCacheService in the other file. I should check whether the sort cache depends on preferences being present. If it does, asking for the cache alone could fail at InitInstance. withPreferences passes only the preferences flag. A test should show that a preferences command still sees CPreferences::instance() when the sort cache is not started.